The calculation bookkeeping has grown untidy. Cells whose formulas were not computed live in two separate maps that every reader has to join: the check for whether everything was computed, the log line, and the code that forgets a cell when it is rewritten. The log also unpacks cell keys by hand with its own bit shifts. The calculator does the same, so the packed layout is spelled out in more than one place. Registering a sheet casts away const to reach its model. I want one record of uncomputed cells, one definition of the key layout, no const_cast, and unchanged log output.

Right now WorkbookCalculation keeps two maps keyed by packed cell keys. notComputed_ holds cells the calculator reported through notComputed(). unregistered_ holds cells that registerSheet never handed to the calculator: empty normal formulas, data tables and stored formulas that cannot be read. allComputed() checks both maps. applyChanges() erases a changed cell from both. logNotComputed() walks both to find the smallest key, then decodes it with shifts of 34 and 14 and masks of 0xfffff and 0x3fff. A local keyOf wraps formula::cellKey, and the calculator's dirtyVertices has its own copy of the same decoding.

The split has no real purpose. Both maps hold the same thing, a key and a reason, and both are read only as a union. A cell in unregistered_ is never given to the calculator, so computed() will probably never erase it. The two maps do not overlap in practice, and folding them together leaves the count the same. I am putting everything into notComputed_, because it is the name the rest of the class already uses. The header comment will say it holds both the reported cells and the ones never registered. start() already clears notComputed_, so the extra clear goes away, and allComputed() is left with a single empty() check. One thing still needs a look: whether anything clears notComputed_ between start() and the log, for example at the start of a calculation pass. If it does, the registration reasons would now be lost, and that would change the count.

For the keys, I am adding a CellAddress overload of cellKey next to the existing one, plus an inverse that turns a key back into a CellAddress. The log and the calculator's dirtyVertices both use the inverse, so the bit layout is written once, beside the encoder. keyOf then goes away. The log's smallest-entry search becomes a std::min_element on the key. The map's keys are unique, so ties cannot happen and the line stays deterministic, as the log's comment asks. Only the cell part of the message changes, and the text stays the same. <algorithm> takes the place of <cmath>, which I believe nothing here uses any more. The build will confirm that.

registerSheet takes a const reference and then uses const_cast to call model(). Both callers, start() and applyChanges(), get their sheets from book_.sheetWithId. I am assuming that yields a mutable sheet, so the parameter can simply become non-const, in both the header and the source.

The cell reads currently test data.hasExtra and then call extraOf(row, column), which looks the cell up a second time. A SheetModel accessor that takes the CellData already in hand avoids that second lookup in cell() and forEachCell(). setComputedValue uses it too. I expect it to return null when there is no extra, the same as the hasExtra check did. I am also rewording the comment on the shared-master branch of applyChanges: that branch calls start(), so the formulas are simply read again from the model.

Tests should cover a workbook that has both a data-table cell and a cell the calculator fails on. allComputed() should be false, the count should include both, and the first cell and reason in the log should match what the two maps produced. Rewriting a data-table cell should clear its entry. A round trip through cellKey and its inverse should hold at the limits, meaning sheet 0 and the maximum row and column. dirtyVertices should still mark the readers of ranges.